The game page now listens to Ruffle's log to decide whether a game needs WebGL, and that verdict can move the game, and later launches, off the cheap software drawing. A movie controls parts of what Ruffle prints: errors it throws, text thrown in place of an error, event names. If such text contains Ruffle's "Render backend does not support BitmapData.draw" wording, the page must not take it as Ruffle's own report. It should still log the line as usual.

The page script reads Ruffle's console output, turns each "%c"-styled line into a plain "LEVEL message" log entry and, for some messages, flags that the game needs WebGL. The window then reports that flag through gameNeedsWebGl, and drawingFor turns a game known to need WebGL into Drawing::WebGL when no renderer was forced. A wrong flag is therefore not harmless: it changes the engine flags and the scene graph the game gets. The existing rows already pin that an INFO line with this wording, which is not the warning Ruffle gives, is logged but not flagged.

The risk I want to close is a match on the wording alone. The page probably recognises Ruffle's report by its text, and a movie can put that same text into places Ruffle then prints at ERROR level from core/src/avm2.rs. It can throw an Error whose message is the wording, so it shows up after "Error dispatching event". It can throw a string shaped like RustError("..."), so it comes out nested as AvmError(String("RustError(\"...\")")). It can even name an event "x: RustError(...)", so both the quoted event name and the error text carry it. Each of these must be logged exactly, with the file location dropped and quotes, backslashes and the "\n\tat" stack line kept. None may raise the flag.

I am adding these three rows to readsRufflesLog_data, all under the canvas renderer with the same three %c style arguments. If any of them fails, the page's test for Ruffle's own message needs tightening so that it matches only where Ruffle itself speaks. Matching the phrase anywhere in the line is not enough. The panic row that follows must keep working.